The raw libpq and SQLite helpers used as benchmark twins only return row counts, so a benchmark cannot get the rows themselves. The catalogue opening needs a second twin that shows those same rows in a plain Qt table view. That twin needs the rows read into the same C++ types, to give a fair floor for any window showing them.

Today pqRows runs the statement through libpq and reads every cell into a QVariant typed by the column's Oid into a local vector of vectors. It hands that to benchmark::DoNotOptimize and answers only the count. rawRows reads and counts the same way through the SQLite C API, without DoNotOptimize. The opening twin that fills a table model needs those rows, so I split each function in two. A table-returning function does the reading, and the counting function wraps it. That keeps one read path and keeps the counting cases measuring the same work. The alternative would be a second reader beside the first, and the two would drift apart.

The row type belongs in RawSql.h as RawTable. The pq header now declares pqTable returning it, so that header has to include RawSql.h itself rather than the .cpp including it. pqRows keeps DoNotOptimize on the data and returns the vector's size as an int. That must still equal PQntuples. A test should check that the table's size matches the count and that the cell types match those of the old read.